LeagueLock's acquire and takeOver report their outcome as a QString that is empty on success and holds a Czech message on refusal. Every caller therefore has to know that an empty string means "locked", and OpenLeague converts it back into a Result through a special helper. Lock outcomes should be reported the same way as the rest of the file operations, as an explicit success or failure carrying the message. Then nobody can misread an empty string, and the conversion helper can go.

Right now acquire(int waitMs) returns an empty QString when the lock is held. Otherwise it returns one of two Czech messages. The first names the other computer when the lock's host differs from this machine, and it also sets m_otherComputer. The second gives the process number and the lock name. takeOver falls back to acquire when m_otherComputer is empty. OpenLeague::afterLocking takes the string, sets m_locked from isEmpty(), and wraps the string with Result<void>::fromError. fromError exists only to serve this empty-means-success convention, and its own comment says as much.

I am switching both methods to return Result<void>. The refusals become Result<void>::failure with the same message text. I will keep both messages byte for byte, because tests and the CLI search them for the lock file name, "stick-pc" and "zkuste to znovu". The success paths earlier in acquire, which I am not touching here, still need checking to make sure they now return a success Result rather than an empty string. afterLocking then takes the Result by value, reads ok(), and returns it unchanged. That lets me delete fromError.

Other call sites need updating too. UpdateRun::mergeAndStage should check ok() and pass error() to fail. The tests should use ok() where they compared against an empty QString. Where they look at the message, they should call error(); that keeps the stale-and-foreign-locks test working because error() is empty on success. The tests should still pin down three things: a second holder's refusal names the schedule, a released lock can be taken again, and takeOver succeeds only for a lock held by a foreign host.